During a run, the status line and its progress bar repaint for every page that starts. Over a fast network the pages come so quickly that repainting the status bar costs more than fetching the page, so the display slows the run down. The status should update at most at a steady short interval and always show the most recent page. A page after a quiet spell should still show at once. A failed page should show immediately and stay readable. When the run ends, no late page update may overwrite the end text.

Today PageStarted sets the panel text and the bar straight from the page it is given, every time. So a stream of pages means one repaint per page. Per the header note I'm adding, that repaint costs more than the fetch when the network is fast. PageFailed also sets its text at once, and the next page would replace it right away.

I'll keep the latest progress in a member and move the displaying into ShowLatest. A QElapsedTimer records when something was last shown, and a single-shot QTimer fires ShowLatest once the interval (kShowInterval, 40 ms) has passed. If the interval has already elapsed, or nothing has been shown since RunStarted invalidated the timer, the page shows immediately. Otherwise the timer is armed. Pages arriving while it is armed only overwrite Latest, so the last one wins. I prefer this over a free-running periodic timer because an isolated page isn't delayed and nothing ticks while idle. PageFailed stops the timer and restarts the elapsed clock, so the failure shows at once and holds for an interval. RunEnded stops the timer so a pending page can't paint over the end text. RunStarted resets both timers.

For tests, the existing failed-page test must now wait for page lines rather than expect them synchronously. A new test checks four things. The first page shows immediately. Two quick follow-ups leave the first text up until the third appears. The bar then reads maximum 3 and value 2. Finally, a page pending at RunEnded never replaces the end text, even after waiting several intervals.